The benchmark sources each carry their own copy of a frame-copying test window, and some also carry their own mode-context scaffolding with the 800×625 size repeated. These copies drift: one scene benchmark presents into a headless window instead of one that copies frames. The benchmarks should share a single window and context so they all measure presentation the same way.

Right now this drawing benchmark defines its own CopyingWindow, a GameWindow subclass. Its PresentFrame memcpys each row of the presented pixels into a buffer sized for 800×625×4 bytes, honouring the pitch, and calls DoNotOptimize on it. SetTimer, KillTimer and EndDialog are no-ops. The battle benchmark has a near-identical copy plus a Devices/BenchContext pair. The scene benchmark builds a similar context around HeadlessWindow, so what its frames cost is probably not comparable with the others. I am moving the window into a shared support header, with the size kept as constants on it, and the context into a shared BenchModeContext. I am not keeping per-file copies in sync, because that is what let them diverge.

In this file I keep kWidth and kHeight as local aliases of CopyingWindow::kWidth and kHeight, so kFrameBytes and the Scene code stay as they are. The cstring and vector includes may still be needed by the rest of the file, so I should check before dropping them. The scene benchmark subclasses BenchModeContext and passes Win() to m_display.Create, still with the literal 800 and 625, which should match the shared constants. Each benchmark should build and still present full frames through the shared window.